A Section currently reaches the document cache only by going through its owning DocumentModel. Sections should have direct access to the document's cache, so section code that reads or updates cached data, such as record indices, does not have to route every access back through the model.

Right now the Section constructor stores a reference to the DocumentModel plus the first and last paragraph indices. It then seeds the EndNote slot of indices_ with DocumentCache::kEndNoteDefaultIndex. The constant already comes from DocumentCache, yet the section keeps no handle on the cache itself. Anything in Section that needs the cache has to ask documentModel_ for it every time. To avoid that, I want to bind a cache_ reference from documentModel.cache() once, in the member initializer list.

Calling a member function on DocumentModel requires its full definition, so this file has to include the document model header. The header probably only has a forward declaration today. The header also needs a cache_ member declared after documentModel_ and before firstParagraphIndex_, so the declaration order matches the initializer order. The constructor is noexcept, so cache() must not throw, and it must return a reference that lives as long as the section. That second point is worth confirming. A test should build a Section and check that its cache is the same object the model returns. It should also confirm the EndNote index still starts at kEndNoteDefaultIndex.